The main window does nothing about the invoice records kept for the tax agency when a session starts or ends. With VERI*FACTU active in its sending modality, pending records sit unsent until someone acts, and nobody sees how the last sending went. In the non-sending modality, the start and end of the invoicing system are never kept as events. A session that may issue invoices should, on opening, either start sending pending records in the background, with a visible status, or record a start event. On closing, it should stop the sending or record an end event.

Right now the main window's showing does three things: it loads the configuration, applies the part titles and shows the connection data. Its closing only notes the session close and disconnects. The invoice-record machinery is never called from here. The registration module already offers registrarEvento with start and end event types, and there is a background sender, reached through enviadorRegistros(), with a terminado signal. So the main window is where the start and end of a run can naturally be tied to the lifecycle of the invoicing system.

I'll add iniciarRegistrosFacturacion, called at the end of FormShow, and terminarRegistrosFacturacion, called in FormClose after the connectivity check and before anotarSesion and the disconnect. The start does nothing in four cases: when VERI*FACTU is inactive, when the database is not connected, when the user lacks puedeModificar, or when it already ran. A user who may only look issues no invoices, so it should neither make events nor send. FormShow can run more than once, so a registrosIniciados_ flag makes the start happen once per run. The end checks the same flag, which keeps a read-only or inactive session from writing a stray end event.

The two modalities split here. In the non-sending modality I write a start event whose text names the user's nick. If that fails I show the error, since a missing start event matters. At the end, a failed write of the end event is ignored: the program is closing anyway. In the VERI*FACTU modality I connect terminado to a new slot, mostrarEnvioRegistros, switch the sender to automatic and request a sending. That slot writes the result into a new status-bar label with a "VERI*FACTU: " prefix and the text as tooltip, and turns it red when there is a problem. It only pops up a warning or an information message when the signal's informar flag says the user asked for the sending, so background sends stay quiet. Before the result arrives, the label says pending records are being sent. Closing calls detener() on the sender. I considered showing status through the existing suggestion panel, but it is overwritten constantly, so a dedicated panelRegistros_ fits better. It stays hidden unless records are actually sent.

This pairs with the records list getting an "Enviar" action. That action asks for a user-requested send, and its list refreshes on terminado when informar is set, so the slot here must tolerate those manual sends too. The header needs the two new methods, the slot, the label pointer and the flag.

The main-window test should be data-driven over three settings: active or not, the modality, and puedeModificar. It checks which events exist after show and close: codes 01 and 02 only for an active non-sending session with edit rights, and none otherwise. It also checks the panel's text, which should be hidden except in the sending case, where it reads "VERI*FACTU: No hay registros de facturación pendientes de enviar." That sending row should run last, because closing the window stops the program's single sender for good.